The tree component cannot be filled from indented text today. Callers have to build every node by hand. I want to load a hierarchy from a list of lines, or straight from a text file in UTF-8 or UTF-16, where each leading blank means one level deeper below a root. A file that cannot be read should report an error.

TCustomTree has bulk operations such as Sort, BeginUpdate and EndUpdate, but nothing that builds nodes from plain text. I'm adding two public members. LoadFromStrings takes a QStringList, which means the header needs QStringList. It reads the indentation of each line, one leading blank per level below a root, and attaches each new node to the nearest shallower node. LoadFromTextFile reads the file and hands the lines to LoadFromStrings. For encoding detection it relies on the helper described in TreeTextLoad.h, so the decoding rules are not copied into the tree class. If the file can't be read it raises EFileError, which probably matches how other file loaders in the project report failure. Both return the first shape created, and nullptr when there are no lines.

The edge cases to pin down:
- An empty list returns null.
- A line that jumps more than one level deeper than its predecessor needs a defined parent. Attaching it to the last node is the likely choice.
- A return to indentation zero starts a new root.
- A file with a UTF-16 BOM decodes the same as the UTF-8 version.

Wrapping the loop in BeginUpdate/EndUpdate probably avoids repeated layout. Tests should cover parent/child links, root count, the returned first shape, and EFileError on a missing file.